When a drawing is exported to DXF with dimensions as blocks, the second pass still works out every part of each dimension, even though it only needs to place the block made in the first pass. That wastes export time. The exporter should skip that work, and progress counts should treat each placed block as one item.

Today `BeginDimension` returns nothing, so `ElementExport::Dimension` always runs `drawDimension` between Begin and End, whatever the target does with the result. In `DxfWriter`, Blocks mode writes the parts into a block. The later walk writes a single insert, or nothing when `dimensions_` lacks the number. Yet the parts are still computed and pushed at the writer. How the writer handles parts arriving in that state needs a look, but the computation is wasted either way. `Counted` also never sees the insert as a call. I would rather not have the exporter ask the writer about its mode: the DXF-specific mode would leak into the shared interface.

So I let the target answer through a three-valued `DimensionTake`: Parts, Whole, or Nothing. The exporter draws only on Parts and still always calls `EndDimension`. Every `ExportTarget` has to follow. `SvgWriter` and the test `RecordingTarget` return Parts. `Counted` forwards the answer and counts a Whole as one call. Tests should check three things. A Blocks walk gets the parts. An insert walk gets Begin and End with no parts between them. Numbers missing from `dimensions_` produce no insert.